The manual-capture command still uses handler and accessor names that do not fit the rest of the Qt code. Examples are ManuellBtnClick, NullpunktBtnClick, DiagrammBtnClick, the overlay's FormMouseDown/FormMouseMove signals and the control window's Label3 accessor. They are capitalised and tied to buttons, while the surrounding code uses lowerCamelCase names that describe the action. Other classes such as PositionTables and the display feedback parts are being renamed the same way. The command should follow that convention so readers and callers see one consistent naming style. Behaviour must stay exactly as it is.

Right now ManualCommand connects the overlay's FormMouseDown and FormMouseMove signals to overlayMouseDown and overlayMouseMove. It wires the control window's nullpunktClicked and diagrammClicked to NullpunktBtnClick and DiagrammBtnClick. goTo writes the current frame into the control's Label3(). Its public entry point is ManuellBtnClick, which returns early when a capture is already running or there is no film. These names name the button that fires them rather than what they do, and their capitalisation clashes with the lowerCamelCase slots beside them, such as overlayMouseDown, goTo and playTick.

I'm renaming purely for naming consistency. ManuellBtnClick becomes manualClicked, NullpunktBtnClick becomes originClicked, and DiagrammBtnClick becomes evaluationClicked, matching the rename PositionTables gets for its own evaluation handler. In the header I keep a short doc comment on the two private slots that records the old names. The existing comment on the public one already mentions ManuellBtnClick. That keeps the link for anyone searching by the old name. I leave kalibrierenBtnClick alone for now. The control window's own signals (nullpunktClicked, diagrammClicked, cursorGewaehlt) also stay untouched, so nothing in how ManualControlWindow emits changes.

Some renames belong to other classes: ManualOverlay's mouse signals become mousePressed and mouseMoved, and the control window's accessor becomes label3(). Those declarations and every other user must change together, or the build breaks. I still need to check each caller of ManuellBtnClick, probably in the main window's wiring, and anything else that connects to the overlay signals or calls Label3(). The bodies of the renamed handlers must stay byte-for-byte the same. The early-return guards stay as they are: running_ or a missing film in manualClicked, and !running_ or run_.running() in originClicked. The checkManualEvaluation refusal path in evaluationClicked also stays as it is.

Since behaviour doesn't change, the compiler does most of the checking. A leftover old name fails to build because the connects use member-function pointers. Existing tests of manual capture should keep passing once their calls use the new names. A check is still worth having that clicking the origin and evaluation buttons reaches the renamed slots. It should also confirm that an overlay mouse press still reaches overlayMouseDown, and that stepping frames updates label3 with the current frame number.